Every write to the per-user settings store runs on the calling thread and holds it until the file is flushed, renamed and its folder synced. A sync run saves large drafts repeatedly, and each save freezes the window while the disk catches up. Saves that nobody needs to wait for, such as a group of draft changes or a simple flag, should go to the disk without holding the event loop. Reads should never wait for a write, and writes must still reach the disk in the order they were made. A failure must still be reported to the caller, and its changes kept in memory and retried.

Today `UserDefaults` does everything through one `QSettings` object on the caller's thread. `record()` sets or removes the value in `m_settings` and remembers the change in `m_unconfirmed`. Reads such as `data()`, `boolValue()` and `contains()` go straight to `m_settings`. `writeThrough()` then does the atomic replace, checks the mark and syncs the folder. On success it clears `m_unconfirmed`. On a torn file it renames the previous file back and replays `m_unconfirmed` into `m_settings`, unless `m_closing` is set. Even `setBool()`, which ignores its result, pays for a full synchronous write, so every save blocks the event loop.

I want to move the file work onto a thread of its own. `QSettings` should not be shared across threads, so once the constructor has run, only one thread at a time touches `m_settings`. Reads move to a hash, `m_values`, which the constructor fills from `allKeys()`. `record()` now updates that hash and appends to `m_unconfirmed` with a rising change number. For the writer I use a `QThreadPool` capped at one thread rather than a fresh thread per write. A single thread gives me the ordering for free, and `QtConcurrent::run` hands back a `QFuture` I can attach a continuation to.

The write itself becomes `write(changes)`. It first applies the given changes to `m_settings`, then does the same replace-and-verify as before. Because each write reapplies every unconfirmed change, the replay after a torn file is no longer needed, and `m_closing` goes with it. `startWrite()` copies `m_unconfirmed` into the task by value, so the writer never reads the list the main thread is changing.

Confirmation is by number, not by clearing. A background write remembers `upTo = m_changeNumber` when it starts, and on success `confirm(upTo)` drops only changes numbered at or below it. If a key is changed again while the write is in flight, `record()` replaces its entry with a higher number, so that newer value is not taken as written. The callback passed to the new background variant of `endWrites()` runs back on the store's thread, on `m_resultContext`. It reports `isConfirmed(upTo)` rather than the write's own result, because a later blocking write may already have carried those changes to the disk.

The blocking paths must not overtake queued work. I considered having `writeThrough()` wait on the pending future. But waiting on a future whose task has not started may run it inline on this thread, ahead of earlier tasks. So `writeThrough()` calls `m_writer.waitForDone()` and, with the writer idle, writes on the calling thread itself. The destructor likewise waits for the pool before one last `write(m_unconfirmed)`. The background variant follows the group rules of `endWrites()`: below the outermost level, or with nothing grouped, it reports success at once. `setBool()` now opens a group, marks it as having writes, and ends it in the background. `filePath()` returns a stored `m_filePath` so it never touches `m_settings` from the main thread.

The header needs the new declaration, the pool, the hash, the context object and the change numbers, plus an updated class comment. The draft repository's background `endWrites` override probably forwards to this, which still needs a look. Tests should pin down several things. A large write left to the background must not overtake a later blocking write of the same key. Its callback must report true, and a second process must read the later value. `setBool()` must still reach the disk. A background write that fails, for example under a small `RLIMIT_FSIZE`, must report false, leave the previous file whole, keep the value readable, and go out with the next successful write. A process killed during a background write must leave a file that reads whole.